A few lines in this source file run past the project's line-length limit: the HeldBackMessages constructor with its initializer list, and the writerIdle condition in TableWriters::WriteRecordsWhenDue. They should be wrapped to fit so the file matches the formatter's style and reviews stay readable, with behaviour unchanged.

Two statements here are too long for one line. The HeldBackMessages constructor keeps its parameters and its whole member initializer list (m_held, m_outer, m_installed) on the declaration line. In the background-writer branch of WriteRecordsWhenDue, the writerIdle condition joins the m_waiting.size() against kLeastWaitingLimit comparison and the acquire load of m_backgroundIdle on one line. I am only reformatting, in the style a clang-format run would probably produce. The initializer list moves to a continuation line that starts with the colon. The writerIdle expression breaks after the equals sign and stays whole on the next line, so the && order, the memory order and the short-circuit stay exactly as they are.

A benchmark main gets the same treatment for its overlong add call with the Raw lambda. Other files may also have long lines and still need a look. Since nothing changes semantically, no new test is needed. The existing build and tests only have to pass as before.